The scripted test engine's "echo" directive keeps shared mutable state: its per-input and end-of-input callbacks both hold one heap counter, and the final result reads whatever that counter holds when the sequence ends. A script can be copied and handed to analyzers that may outlive the engine, so that shared state is fragile. The end-of-input hook should compute from the inputs that were actually taken, not from a count plus leftover state.

Right now the echo script keeps a shared_ptr<int64_t> called frames. resultsForInput writes the end frame of each input into it, and resultsAtEnd is called with only the input count, reading *frames to place the final result. The two lambdas are coupled through that mutable cell. Elsewhere the analyzer is going to hold a copy of the EngineScript rather than a reference, because it may outlive its engine. Once that happens, copies of one script still share the same counter, so any analyzers started from the same script would write over each other's end position. The hook gets too little information, so the script has to keep its own state.

I am changing resultsAtEnd to take the recorded inputs, the same list that inputs() already gives, and passing inputs() from ScriptedAnalyzer::start. Echo then becomes stateless. Each partial computes its own end from bufferStartTime plus frameLength. The final uses the last recorded input's start plus its frames, with a count of inputs.size() cast to int, and an empty list still yields nothing. I prefer this to deep-copying the counter, because the analyzer already records its inputs. Every test that sets resultsAtEnd with an int has to move to the new signature, and where a count is needed it comes from the vector's size. A test should check that the echo final's end and count match the last input and the number of inputs.